The viewer's help window, in its Keyboard tab, lists only some of the keys the viewer answers. Return (start or stop the animation), F1, F5, F6, F9 and F10 do something but have no line there, so a user cannot find out that they exist. Every key the viewer answers should have a short description in that tab. While I am in this file, it should also stop building its own OpenGL surface format, which is repeated in several places, and follow the scene's switches wherever they now live.

Right now `Viewer::init` clears the camera-move shortcuts and then calls `setKeyDescription` nine times, for the four arrows, W, B, R, D and L. `keyPressEvent` also handles Return, which flips the animation and calls `setbuttonQTstart`. The frame-rate, share and texture overlays (F5, F6, F9, F10) and the key list (F1) are probably handled through the overlay, since `draw` reads `overlay.inspectTexture2D5` and `overlay.inspectTexture2D`. None of these six keys gets a description, so the help leaves them out. That is the whole cause: the list has no line for these six keys.

Adding six more separate calls would make fifteen nearly identical lines. I would sooner keep a table of key and text pairs and loop over it with a structured binding, so a new key means one new entry. That needs `<utility>` for `std::pair`. The key is stored as an int, and I expect the Qt key enums to convert to that cleanly, but I still need to check against `setKeyDescription`'s signature. The texts stay short and follow the existing wording: "start or stop the animation", "show or hide the grass 2.5D texture", and so on. The L entry keeps "enhanced look", because the test checks for that phrase.

`setDefaultGLFormat` builds a compatibility-profile 2.1 format with a 24-bit depth buffer and a swap interval taken from `vsync`. The benchmark surface and the offscreen test context each build almost the same format again. I want one shared helper in support that takes the vsync choice. The viewer then only adds its sample count before setting the default format. One point needs a look: the viewer set the renderable type to OpenGL explicitly, and the other two copies did not. I have to confirm the shared helper keeps that, or that leaving it out changes nothing.

The scene's flags are moving from loose globals to a switches structure that is read through an accessor and written through a setter. In this file, that means the L and Return toggles, the two texture flags written at the end of `draw`, and the `animation_dt` passed to the recording. Each toggle reads the current value from the accessor and writes back its negation.

`postDraw` has also grown long. It records the frame and draws the REC mark, then counts the frame time, then returns early unless `frameLimit` is positive and `stats.framesDrawn()` equals it, and only then saves the snapshot and ends the run. I will split it into three steps: recording, counting, and ending the run. The early-return condition moves up into `postDraw` as a positive check. A limit of zero or below still never ends the run, and the equality test still fires exactly once. The order has to stay the same. The picture is taken before the REC text goes over it, and counting happens before the limit is checked, so the last frame is counted. Inside the recording step, the early return when no clip is running replaces the old nested block.

The test should check that the help's Keyboard string has a `<td><b>…</b></td>` cell for each of the fifteen keys the viewer answers. It should build each key's label with `QKeySequence`, so that it does not depend on spelling, and it should name the missing key when it fails. The existing checks in the viewer test must switch to the new accessor and setter. They should still confirm that L toggles both ways, that F9 and F10 reach the scene's texture flags, and that animation and grass drawing can be set on and off again.